Several test files still pass plain narrow string literals wherever a QString is expected: section and key names for the profile read and write calls, file names handed to path helpers, folder names for mkdir and filePath, and a QStringList entry. This only compiles because Qt converts const char* to QString implicitly. We want the tests to stop depending on that conversion, so they keep building if it is switched off and read the same way as the rest of the code, which already uses UTF-16 literals. What the tests check must not change.

Right now the profile tests call profile_read and profile_write with arguments like "a", "k", "qianming", "kg" and "1". The path argument is already a QString built with u"..."_s, and the expected reason text is compared against u"该位置是一个文件夹"_s. The other arguments are char arrays that reach the QString parameters only through the implicit ASCII constructor. The sibling test files do the same thing with at("old.txt"), dir_.filePath("afile"), QDir::mkdir("isdir") and QStringList{"old.txt"}. If that implicit conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these calls stops compiling.

My fix is to write each of these strings as a u"..."_s literal. That follows the style this file already uses, and because the text is all ASCII, the values reaching the functions stay exactly the same. In files that do not yet bring in the literal operator, I add using namespace Qt::StringLiterals. I could use QStringLiteral instead, since some tests already call it for file contents, but _s is shorter and is the form the helper paths here already take. I leave a plain char16_t literal where it is concatenated with a QString, as in config + u"/user-dirs.dirs". That works without the suffix.

Some narrow literals must stay as they are. fileWith receives raw bytes, including "\x81" followed by "0" to build an invalid GBK sequence, so it is probably a QByteArray and has to keep its char literal. The same holds for the QByteArray expectations given to QCOMPARE against bytesOf, for put(path, "keep") contents, and for the qputenv names. Turning those into QString would change what the tests check, or would not compile. I still need to go through each helper's signature and confirm which parameters take QString and which take bytes.

No new test is needed. The existing assertions stay the same, so the proof is that the test targets build and still pass. The next step is to build the tests with the ASCII cast disabled, so that any remaining implicit conversion shows up as a compile error and not in review.